The measurement history table is blank. It is created inside the history window, but it draws nothing: no column headers and no cells. So a user who opens the history of a variable such as Blood Pressure, Blood Sugar or a single-value measurement sees an empty grid. The table should show a header row with the column titles (Date, Time, then the value columns) and one row per recorded entry, with the text of each cell. Selected rows should be highlighted, columns should be resizable, and a light grid should separate the cells, so the history is readable.

Right now HistoryTable's constructor only calls end(), and draw_cell ignores every context and returns. Fl_Table_Row asks draw_cell for every piece of the table: headers, cells, the start of a page and resizes. Because of that nothing ever reaches the screen, even though the window holding the table probably already has columns and rows loaded. HistoryData now builds the column titles from the variable name, and it reads each entry into a HistoryRow whose cells are strings. When a key is missing it leaves an empty string in that cell.

The table needs to reach that data. The simplest route is to cache the owning HistoryTableWindow in the constructor, through dynamic_cast on parent(), because the table is built while that window is the current group. The alternative is to copy the strings into the table, which would mean keeping two copies in sync whenever the window reloads. I'd rather read through the owner. This probably means the table needs access to the window's columns and rows, for example as a friend, and the header has to declare the owner pointer and the two lookup helpers. I'll check that the window really builds the table while it is current. If it doesn't, the cast yields null and the table draws only empty boxes rather than crashing.

Two small accessors, columnTitle and cellText, return a pointer or null. They bounds-check row and col against the owner's vectors, and they check each row's own cell count, because a row could be shorter than the header. Null means draw nothing. In the constructor I turn on column headers and resizing, set a 25-pixel header height, and turn off row headers.

In draw_cell, STARTPAGE sets the font. COL_HEADER draws a thin down box in the header colour with the title centred. CELL fills with the selection colour or white, depending on row_selected, and draws the text left-aligned, inset by 4 pixels, in a contrasting colour. It then outlines the cell in a light grey grid colour. Each drawing context is clipped with push/pop. RC_RESIZE moves any child widgets onto their cells' rectangles and calls init_sizes. It has no children today, but that keeps the usual Fl_Table pattern safe. Other contexts do nothing.

A test should pin down that the headers match what columnsFor returns. It should check that cellText returns null for negative indices, for indices past the end, and for a column beyond a short row. It should also check that the text of a missing key comes back as an empty string, not null, and that a table with no owner draws without faulting.